Drawing many tiny Bézier curves is slower than it should be. A cloud's scallops or a run of text outlines arrives as one PolyBezier of dozens of curves a few pixels long, and the per-curve overhead dominates. I want those runs to draw faster with no visible difference. Each curve must still flatten into exactly as many steps as today: ceil(1.5 · √L), where L is the control polygon's length by hypot, kept between 1 and 1000. A PolyBezier must also still paint the same pixels as stroking the same curves through a path, inside the picture, across its edges and under scaled mappings.

Today a curve's step count comes from the length of its control polygon, summed with hypot over its three legs. The count is the ceiling of one and a half times the square root of that length, clamped to at least one and at most a thousand. For a long curve that work is small beside the hundreds of points that follow. For a scallop of three or four pixels, three hypot calls are a real part of the whole job. The cosmetic polyline that draws the flattened points also calls its per-segment line writer inside a loop, when all the points lie within the clip. I suspect the compiler does not keep that loop's values in registers.

The cheaper length is the square root of the summed squares of each leg. It differs from hypot by a few units in the last place. That only changes the step count when the root lands almost on a whole number. So I compute the count from squares, and hand it to hypot whenever the result sits within a tiny margin of a whole number. I also hand it to hypot when a square could overflow or fall into subnormals, though a leg that is exactly zero stays allowed. I prefer this to changing the formula or accepting a slightly different count: the count fixes which points are produced, and any shift would move pixels. For the straight runs, I am making the inside-the-clip loop a separate out-of-line function that inlines the line writer. That needs a `<cstddef>` include on that side.

The risk sits almost entirely in the step count, so the first test pins it exactly. It reads back the flattened path's point count and compares it with a count computed here by hypot, ceil and the clamp. The fixed cases cover:
- a curve whose points all coincide, which must still give one step;
- a one-pixel leg;
- polygons whose counts come out exactly whole (length 4, length 16 made up as 5 + 11, and length 100 from the −36/28 rectangle);
- a leg sitting on control points that repeat;
- a 400000-unit curve that hits the cap of a thousand;
- a curve with x near ±2·10⁹.

The far-out case matters because its differences do not fit in an int. They have to be taken in double, and the squares are large without leaving the fast range. On top of those come three thousand pseudo-random small curves of spans 9, 41 and 301. They probably land near whole-number roots often enough to exercise the hypot fallback.

The second test guards the drawing side. It builds 150 runs of one to five curves with legs up to nine units. Each run draws once through PolyBezier and once through BeginPath, PolyBezierTo and StrokePath with a zero-width solid pen, and the two snapshots must be identical. The start points range from −20 to past the 100×90 picture. Some runs therefore lie wholly inside, which is probably where the new out-of-line polyline is used, and others cross the edges and take the clipped route. A second pass repeats everything under MM_ANISOTROPIC with a 7:9 by 5:6 scale and a shifted window origin. That puts device points at positions that do not fall on whole logical units.

Both generators are small fixed-seed linear congruential functions, so any failure is repeatable. SCOPED_TRACE records the control points or the run's start to name the failing case. The test file needs `<array>` for the four-point curve type.

I still need to check that PolyBezier and StrokePath really share the flattening and the cosmetic polyline. If they do not, the equality test would compare two unrelated routes. It would still be worth having, but for a different reason.